The randomized session tests only ever give edit actions values from 0 to 999, so they never try zero's neighbours, negatives, the limits of four-digit fields, or the 16-bit limits and values just past them, which the program does not store. Edits should sometimes land at or right next to those edges, so bugs in range handling and clamping get exercised.

Today genAction draws draw, a, b and c, picks the kind from draw, and copies c straight into action.c for every kind. For an Edit that means a uniform value from 0 to 999, so off-by-one mistakes at boundaries are almost never reached. I want most edits to stay ordinary but about one in four to hit an edge. Widening c's range would not do it: edges spread over tens of thousands of values would almost never be drawn exactly. So I draw two more integers, an edge selector from 0 to 31 and a step from 0 to 2. Selectors below three times the edge count, which is 24 for eight edges, keep the plain c; the remaining eight pick an entry and add step minus one, giving the value itself or one on either side. The table holds 0, -1999, 999, 1999, ±9999, 32767 and -32768, so 32768 and -32769 come up as values one past the 16 bits. Deriving kPlain from std::size(edges) keeps the one-in-four ratio if the table changes, and needs <iterator>.

Only Edit gets the new value; other kinds keep c as before. Every action now consumes two more generated values, so existing seeds will probably not replay the same sessions. The session properties should then show how the program deals with values at each limit and one past it; I still need to check what the checking side expects for out-of-range input.